The audio unit sources are not formatted consistently. Wrapped calls, brace initializers, string literals and aligned trailing comments are laid out differently from file to file, and sometimes within a single file. We want the whole audio layer to match the project's formatter output, so that future diffs show real edits and not whitespace noise. Behaviour must not change.

In VELKAudioUnit, the destructor's AudioUnitRemovePropertyListenerWithUserData call keeps its arguments aligned under the opening parenthesis. The AudioComponentDescription brace initializer in openDefaultComponentType spreads its five fields over three aligned lines. Both are hand wrapping, not the layout the formatter gives at our column limit. The formatter instead breaks right after the opening parenthesis or brace and indents the arguments on a continuation line. For the description that means kAudioUnitType_Output, kAudioUnitSubType_DefaultOutput, kAudioUnitManufacturer_Apple, 0, 0 sit together on one indented line. I am not hand-picking a style per call. Whatever the formatter emits is correct, even where it joins lines, as it does for the ternary in the shim's AudioUnitRemovePropertyListenerWithUserData.

The same pass touches the output and input units, the shim, and the constants header. There the trailing comments on the property constants get realigned, and the long assertion message is split into adjacent string literals. Adjacent literals concatenate, so the message text stays identical. Nothing semantic should move: the argument order, the listener deregistration guarded by mListening, and the stop-then-uninitialize order all stay as they are. No new test is needed. The existing audio unit tests should pass unchanged, and a rerun of the formatter should produce no further edits.